Some findings, such as page-quality ones, only inform and never fail the check. Users want a strict mode, the `--strict` flag, under which such findings fail too. Every report format has to agree with the text summary on which findings fail, so results stay consistent between CI tools.

Today WriteReport hands the JSON, JUnit and Markdown writers only the report and its findings. Whether a finding fails is worked out inside each writer from its kind alone, through FindingFails. The text, SARIF, GitHub and HTML writers already receive the whole ReportOptions, so they can read options.Strict from it. The other three cannot. I could pass them the full ReportOptions, but they need only the one bool, so I add a strict parameter to each. Note the order differs: JSON and JUnit take it after the stream, Markdown before it. Call sites and declarations elsewhere must match.

Inside those writers, FindingFails has to take strict as well, and known findings must still never fail. A test should check three things for an informing kind such as a quality finding. It does not fail without --strict. It fails when new under --strict, across JSON "fails", the JUnit failure count and Markdown. It stays non-failing when known.